Several main-window test classes each carry the same initTestCase and cleanup bodies. They check that the temporary home directory is valid, put Ask into unattended mode, reset the clock and verify that all prompts were answered. That setup and teardown should live in one place, so the test classes cannot drift apart.

Each test class built on MainWindowFixture repeats the same two slot bodies. initTestCase does QVERIFY(m_home.isValid()) and then Ask::setUnattended(true). cleanup calls Clock::setCurrent(nullptr) and then verifyPromptsAnswered(). init already delegates to the fixture's resetHome(), so the same pattern fits here. I'll give the fixture a protected startTests() and a static endCase(). The slots stay in each class, because Qt Test only runs private slots it finds on the test object itself. Each slot then becomes a one-line call, just as init is.

A failing QVERIFY returns early from the function it sits in. Inside a helper, that return leaves only startTests(), not initTestCase(). Ask::setUnattended would then be skipped while initTestCase carries on. Since initTestCase only calls the helper and does nothing after it, that is harmless, but any callers should keep the call last.

endCase can be static because it touches no members. verifyPromptsAnswered probably comes from the support widgets header, which I'm including in the fixture. The classes I know of need their slots switched over, and any other users of the fixture still need a look. The existing tests passing unchanged is the check.